The trailing comments on the port register constants sit at odd offsets and do not line up with the house style used elsewhere, where a code line and its comment are separated by exactly two spaces. Realign these comments so the file reads consistently with the rest of the project.

The four constants Receiver_Line_Bit, Direction_Bit, Data_LED_On and Data_LED_Off each carry a trailing comment describing the status bit, the control direction bit and the two data-line values. The comments currently start several spaces past the longest declaration. That does not match the two-space gap the project uses before a trailing comment. The other files I am tidying have the same drift: the command table header, the sample buffer and the simulated port timing globals. Some of them also use two-space indentation instead of four. Probably a formatter pass applies to all of them together.

I am only moving whitespace, so I keep the values 0x10, 0x20, 0xFF and 0xFE and the comment wording exactly as they are. I still line the comments up in a column, two spaces past the longest statement. No behaviour changes, so no test is needed beyond checking that the build still passes and the constants compile to the same values.